When a whole in-memory model is torn down on one thread, the type lists' handles are let go in a walk of their own over every record, separate from the walk over the id map. That costs a second pass over memory. The lists' handles should instead be released during the id-map walk, while each record is at hand.

Today `instance_id_map::release_owners` walks slots from `first` to `last`, clamped to `capacity_`. It calls the look-ahead on slots further on and then resets each owner. The caller has no way to act on a record at the moment before its owner goes. I want the single-threaded teardown in the storage to clear a record's entry in its type list right then, so I add a second callable, `before_release`, and call it with the record just before the reset. An empty slot skips both the callback and the reset, because there is no record to hand over. Resetting an empty owner did nothing anyway.

I pass a callable rather than a fixed hook, for the same reason `look_ahead` is a callable: the map stays ignorant of type lists. Every existing caller now has to pass the new argument. Multi-threaded callers can probably pass a no-op. A test should check that the callback runs once per occupied slot in range, before that owner is released, and never for empty slots.